Music playback requires the mixer library to be present. Without it the game cannot play music at all. The library should be needed only when music is turned on. If it is missing, the player should get the usual one-line "Music is off" message and a silent game. The audio device should not be touched in that case.

Today initAudio returns early when musicOn is false. Otherwise it starts the SDL audio subsystem and calls Mix_OpenAudio. The playback and close code in the other file calls Mix_HaltMusic, Mix_FreeMusic, Mix_PlayMusic and Mix_CloseAudio directly. That ties the program to the mixer library even when music is off. I want the library loaded at run time, and only inside initAudio with music on. Before SDL_InitSubSystem, a failed load should report the library's problem and return false, so the device stays untouched. Every Mix_ call then goes through one table of loaded calls.

Mix_GetError may not be reachable anymore. The mixer's errors are SDL's, so SDL_GetError serves in its place. I'm renaming sayMusicIsOff to reportMusicOff and rewriting the header comment to describe when the library is loaded. The message text stays the same. Tests should pin down three things. A missing library prints "Music is off: <reason>" and leaves audioSubsystemStarted false. musicOn false never tries the load. closeAudio still calls close only when mixerOpen is set.